The window state still carries more than windows. It holds the timeline's pixel bitmap and the HDR level that a right click on the timeline asks for. Elsewhere, the demo clock and the frame state are separate globals. Because of this, the timeline can't be drawn or tested without touching that one global instance, and the debug window's play controls are tied to it too. The application should own what the viewer works with while the demo plays and lend it to the windows. The timeline should then draw into a picture that the caller provides.

Today `WindowState` holds the handles, `timeline_u`, a `hdr_level_request` optional that the next frame consumes, and a `timeline_bitmap` of `timeline_width * timeline_height` pixels. The timeline drawing functions write straight into that global bitmap, and the tests read it back through `window_state`. They also reset a global `demo_time`. The frame loop takes its clock from `ClockOps` and a global `frame_state`. So the state that belongs to the running demo is spread across the window struct and globals.

I'll move the seekable clock and the pending HDR request into a small `PlayControls` struct owned by the application. `WindowState` only borrows it through a pointer, which stays null in a capture, so window code that uses it has to check for that. The bitmap moves into a picture object that `timeline_draw` and `timeline_show` take as a parameter. That lets tests own their own picture and time. `render_frame` then takes the request, resets it, and passes it in the frame input, which keeps the one-shot semantics. The mouse handlers, the hold drawing, and the capture path probably need to be updated to use the borrowed controls. The tests should check that the bands, bars, playhead and clipping behave exactly as before when drawn into a local picture, and that nothing is blitted when there is no window.